When I search "all pages" on an empty grid, the filter gets a condition on a column named "[]", because the spare column has no header. Searching an empty or header-only grid should not produce a broken filter or bother the user. Only columns that have a name should be searched.

In FiltrarPaginas, the all-columns branch loops over every column from 1 to m.Cols() - 1. For each one it builds a ColumnaBusqueda from g.EquiCampo of the header text in row 0, wrapped in brackets. A grid that shows only headers, like the empty grid after a search that matched nothing, keeps a spare column whose header text is empty. That column turns into "[]", which CondicionTodas then puts into the condition, and AgregarCondicion adds it to FiltroBusqueda. I will skip any column whose TextMatrix(0, c) is empty. The check goes at the column, not on the whole grid, so the named columns still get searched. The date flag keeps using c - 1, so skipping does not shift which columns count as dates.

The test should leave the grid empty, run an "all" search, and check that FiltroBusqueda has no "[]" and that no dialog asked anything. I still need to look at what CondicionTodas does with an empty column list.